CreateFileMappingA refuses the execute page protections (PAGE_EXECUTE_READ, PAGE_EXECUTE_READWRITE, PAGE_EXECUTE_WRITECOPY) with ERROR_INVALID_PARAMETER, but Windows accepts them. Callers that ask for an executable mapping fail here yet work on Windows. These protections should be accepted and should give a mapping that behaves like its non-execute twin.

Today the function masks flProtect with 0xFF and accepts only PAGE_READONLY, PAGE_READWRITE and PAGE_WRITECOPY. Anything else, the execute variants included, fails with ERROR_INVALID_PARAMETER. The old test treated 0x40, which is PAGE_EXECUTE_READWRITE, as a bad parameter, so it encoded the wrong behaviour. I'll fold each execute protection into its plain counterpart before the existing check. That way the later access rules, such as refusing a FILE_MAP_WRITE view on a read-only mapping, apply unchanged. Honouring execute permission on the views would be a wider change, and nothing that calls this appears to need it.

The test needs new refusal cases. I'll replace 0x40 with PAGE_READONLY | PAGE_READWRITE, since two protections at once should still be refused, and add PAGE_NOACCESS, which a mapping can't have. It should also create a PAGE_EXECUTE_READWRITE mapping, map it with FILE_MAP_WRITE, write its last byte, and unmap and close cleanly.